In the corrupted-drive test, the member of the `Drive` helper that holds the `krsdrive::DriveSpec` is named `spec`. That name is vague next to the helper's other words for the drive's parts: copies, images and directory sectors. I want the member renamed so that it says it holds the drive's on-disk layout, with every use updated and the test's behaviour left exactly as it is.

Today `Drive` wraps a `krsdrive::DriveSpec` in a member called `spec`. `Image(Copy)` picks either `spec.disk.Bytes()` or `spec.smbr.Bytes()`, and `Entry` reaches into those bytes at `DirSector(c) * 512 + index * kEntryBytes`. The parameterised `CorruptedDrive` test builds a `Drive` from `GoodDrive().drive` and erases the "trace" config key through the member. For each mode it hands the spec to `box.WriteDrive`. The word "spec" says little about what the object is. What it carries is the disk and SMBR images plus config, which together are the drive's layout, so I rename the member to `layout`.

Only the member name changes. The type stays `krsdrive::DriveSpec`, because renaming the type would reach into the support code that other tests share. There are three uses to update: `Image`, the `config.erase("trace")` call, and the `WriteDrive` argument. The row `spoil` callbacks take a `Drive&`, so any that reach the member directly need a look and probably need updating too, or the build breaks. No test assertion needs to change. The existing per-mode checks on which files each mode may write still pin the behaviour down, and they should pass unchanged.